The benchmark program always runs every case of a benchmark. When I'm working on one case, or comparing one case against an older build via VELKORAN_BENCH_BEFORE, I still pay for all the others in every round. I want an environment variable, VELKORAN_BENCH_CASES, that keeps only the cases whose name contains its text. Each benchmark's reference case should still run, so the results stay comparable.

Today with_before returns the case list untouched when VELKORAN_BENCH_BEFORE is unset or empty. Otherwise it copies each case and, for cases running VELKORAN_PROGRAM, appends a "before: " twin that runs the other build's program. There is no way to narrow the set. The natural place for filtering is this same loop, since every benchmark already passes its cases through it. That means the early return on an empty "before" has to go. The loop then always runs, and the before check moves into the condition that skips adding the twin. With both variables unset, the output equals the input.

The first case in each list is the reference, so the filter never drops whatever comes first. I do that by letting a case through when the output is still empty. The other cases are kept only if their name holds the text as a plain substring, which is enough to pick one or a few cases without any pattern syntax. An empty VELKORAN_BENCH_CASES behaves as if it were unset.

One edge case needs care. Because the check looks at whether the output is empty, the reference's "before:" twin is already in the output when later cases are checked. The filter only ever sees cases from the input list, so twins follow their kept case and never get judged on their own.

The header comment and the function comment should describe the new variable. A test should pin down four things: the reference case is always kept, a non-matching case is dropped together with its twin, the unset case leaves the list unchanged, and before-twins still appear when both variables are set.